When the MQTT connection fails, the service reports little more than the library's bare error text. A TLS setup that fails is not recognised as fatal, and a rejected certificate, a certificate for another host, or a broker that keeps dropping the connection because another client uses the same id are all hard to tell apart. Each of these should produce a clear reason that the user can act on.

Today the MQTT client hands the CA, certificate and key files to mosquitto_tls_set from its constructor and never checks the return code. If that call fails, the client simply goes on trying to connect. Failures are turned into text only through the library's strerror, and a broker closing the connection looks like any other loss. I want TLS setup in its own method, setUpTls. When it fails, it records the reason in tlsUnusable, and attempt() then reports that reason through lost() every time instead of connecting. The client never falls back to plain text, where the password would travel in clear. A failureText(rc) helper should build the message for a failed connect. It can draw on the library's log callback (onLogCb) and on the last fatal TLS alert, because once the library has closed the connection the alert is the only record of why OpenSSL failed. A tlsHostMismatch flag marks an attempt that met a certificate for a different host.

For takeovers, MQTT 3.1.1 gives no reason code, so I plan to infer one. If the broker silently closes a good connection twice within ClosedAgainMs, another client with the same id is probably taking it over. lost() gains a closedByBroker argument that defaults to false, so existing callers keep their behaviour, and lastClosed, a QElapsedTimer, records when the broker last closed a good connection. To prevent the clash in the first place, the config's default client id becomes per-host. Tests should cover: a TLS setup failure that never leads to a connect, the two-closes-within-the-window rule against a single close, and the default client id differing between hosts.